Several source files each keep their own small ASCII helpers: case-insensitive name comparison, upper-casing, hex digits, UTF-16 encoding, date arithmetic. The copies are nearly identical but drift apart in detail. The PDF encryption code's name comparison should use the project's shared implementation so the behaviour is defined in one place.

SameName in the PDF encryption code compares a WideString against a u16string_view. It checks the lengths, then lower-cases A–Z on both sides and compares unit by unit. The Word document and VBA readers have near-identical SameAsciiText functions that upper-case a–z instead. Folding to upper or to lower gives the same equality result when only ASCII letters are folded, so a shared SameAsciiText from platform/TextHelpers.h can take the place of all of them. In this file I include that header and make SameName forward to it.

I keep SameName rather than calling SameAsciiText at every call site. It names the intent for PDF names, its comment about the slash still holds, and the call sites stay untouched. The WideString argument converts implicitly to a u16string_view, probably without a copy.

A test should pin down three things. Names differing only in ASCII case compare equal. Names of different lengths do not. Non-ASCII characters are still compared exactly, with no case folding.